When a saved layout is opened again, its grid cells should still count as grid cells. That includes cells written by another program, which carry nothing but a grid row and column. Each such cell should be coloured as a grid cell, and a grid-only rectangle selection should pick it up. Plain labels must stay out. Today the reopened form probably does not treat every such label as a grid cell, so grid-only selection and renumbering miss some cells, or a form that round-trips loses its grid. It matters because users reopen forms and edit their grids.

Within one session the editor knows a label is a grid cell because `LoadRectangleWithLabels` creates it as part of a `GridArea`. After `LayoutWriter::ReassembleData` and `LayoutReader::BuildForm`, that knowledge has to come back from the text alone. I still need to check how the reader decides this now. It probably leans on something that only this editor writes, such as the area's tag or the generated caption. A label from another program that carries just the grid row and column, in the field that reads "L" for a plain label and something like "L-2-3" for a cell, would then not be recognised.

The fix belongs in the reader. It should mark a label as a grid cell from the row and column it carries, not from its caption or from the area it came from. It should also give that label `kGridCellColor`, so the canvas and `CanvasEditor::SelectInRect` in grid-only mode treat it like any other cell. Rebuilding the areas from captions would be the other route, but it fails for foreign labels, whose captions mean nothing. The edge case is the bare "L" field: a label with no row and column must stay plain, must not be coloured, and must not be selected in grid-only mode.

The test builds a 2×2 data grid with one column per record and writes it out. It then inserts two lines before "</PAGE>": a "Cell" label carrying "L-2-3" and a "Plain" label carrying "L". It reopens the text and selects the whole page in grid-only mode. It should pin down that the selection is exactly "Cell" plus the four generated captions, sorted so order does not matter, and that every selected label has the grid cell colour.